The test for a song catching up with its host covers the song landing within a beat or just past the next beat's first sixteenth. It never covers landing exactly on that step's start. That is where a step could be struck twice or skipped. This exact-boundary case needs checking too.

Today the test loops over four tempo ramps. Each one starts at a base tempo and jumps to a faster one at a given beat. The next 8192-sample buffer at 48 kHz then finds the host ahead of the song. The first three ramps leave the host two sixteenths ahead within the beat. The last, 100 to 380 BPM at beat 4, leaves it three sixteenths ahead, just past the next beat's first sixteenth. Landing exactly on that sixteenth is the most likely place for an off-by-one. The crossing range is probably meant to be half-open, but whether the grid code treats the landing point as crossed or as the next start still needs a look.

I'm adding a fifth ramp, 100 to 375 BPM at beat 4, which the comment places right on the next step's start. I'm reusing the existing loop and assertion rather than writing a separate test, so the same "each sixteenth struck once" check applies. The comment needs rewording to cover both the "just past" and "right on" cases. The test should pin down two things: every crossed step before the landing point is struck once, and the landed-on step is struck exactly once, not twice across the two buffers. If it fails, the boundary comparison in the grid logic probably needs fixing too.